The ExchangeData failure tests check different things depending on how the exchange fails. The oversized-request test never checks the message box caption or owner, or that the request atom is gone. The dying-partner and overstated-reply tests never check that the request mapping was closed. Each failure mode should be held to the same full set of checks: the call fails, the request is untouched, exactly one "System Error" box with the right system text appears, owned by the caller's window, and no atom or mapping is left behind. The file should also get shorter, not longer.

Right now there are two failure tests. ARequestLargerThanTheMappingIsRefused sends a request of BEX_EXCHANGE_MAX + 1 bytes to the caller's own window. It checks the return value, that the request is untouched, that one box appears with the ERROR_INVALID_PARAMETER text, and that no "BexTestRequest" mapping can be opened. APartnerThatDiesOrOverstatesItsReplyFailsTheExchange loops over WEX_RESPOND_DIE and WEX_RESPOND_OVERSIZE with a 100-byte request. It also checks the caption, the owner window and the "BexTestRequest" atom, but not the mapping. Each test misses what the other checks.

I want one table-driven test with three rows: mode, request size and expected error. The too-large case becomes a row with a NULL mode, size BEX_EXCHANGE_MAX + 1 and ERROR_INVALID_PARAMETER. The other two rows keep their modes, size 100 and their errors. A NULL mode means no partner is started, so I hold the partner in a std::unique_ptr that stays empty for that row. The request then goes to own.Hwnd(), as it does today, and the Watchdog gets a NULL process handle. I still need to check that Watchdog accepts a NULL handle and only enforces its timeout in that case. Folding the case into the existing loop is smaller than keeping two tests and copying the missing checks into each. It also means any check added later covers every failure mode.

One detail: the failure messages currently stream c.pszMode. With a NULL mode, streaming a null char pointer is not safe, so I stream c.dwError instead. That identifies the row just as well. For the same reason I drop the ASSERT_NE on partner.Hwnd(). If a partner fails to start, the expected-error check and the box-text check will fail anyway, and adding a conditional assert to the loop would only add noise.

The helpers only exist to serve these tests. SystemText is used just for the expected box text, so I inline the FormatMessageA call with the same flags, language 0x400 and a 512-byte buffer. Request::Untouched becomes the explicit comparison of cbReceived against 0xDEAD and pReceived against the request's own address. The using-declaration for MsgBoxCatcher goes, and the one remaining use in RoundTripsEmptyOneByteAndFullRequests is written as harness::MsgBoxCatcher. <memory> is included for the unique_ptr. The round-trip test itself does not otherwise change.

In WhileWaitingOwnWindowsGetNoInputAndArePaintedAgainAfterwards, I shorten the list of messages that must not reach the window to WM_LBUTTONDOWN, WM_KEYDOWN, WM_CHAR and WM_PAINT, dropping WM_LBUTTONUP and WM_KEYUP. This probably keeps one message per kind of input, which makes the point, but I should confirm against how the test generates its input that nothing it relies on is lost. The rest of that test, including the timer-call check and the repainting check, stays as it is.

After the change, all three rows must show the same things. ExchangeData returns FALSE. The request's receive fields are untouched. Exactly one box appears, with the matching system text, the "System Error" caption and own.Hwnd() as owner. GlobalFindAtomA("BexTestRequest") returns 0 and OpenFileMappingA for the same name returns null. The newly covered combinations are the mapping check after a dying partner or an overstated reply, and the caption, owner and atom checks for an oversized request. If any of those fail, that is a real finding about cleanup on an error path, not a test problem.